The FixedCountry tests draw compiler warnings where an expectation sits unbraced under an `if`. They must build warning-free so that a warnings-as-errors build passes. The checks themselves, and the cases they run under, must stay exactly as they are.

Two places in these tests guard a check with a bare `if`. In TheEngineReadsTheFixedText, an EXPECT_EQ on the country runs only when the status is kOk. In BufferSizesAndRestore, the "the system's country is back" comparison runs only when the system read is kOk. EXPECT_EQ is a macro that probably expands to its own if/else. Placed under an unbraced `if`, it makes compilers warn about an ambiguous else. In a build that treats warnings as errors, this one test file stops the compile. Putting braces around each body removes the ambiguity. Behavior does not change: the same assertion runs under the same condition, and in the second case the streamed message is kept.

I could instead silence the warning with a pragma, or turn the guard into an early return. Braces are smaller and leave the test logic untouched, so I prefer them. Other warnings in the project, such as an unused member and an unused local, have already had the same cleanup. These tests need no new assertions. What matters is that they compile cleanly and that the outcomes stay as before.